The test suite repeats itself. One test file keeps a private helper that analyses raw cells by group average, close to the shared matrix-analysis helper. A data generator hand-codes a squared-distance loop. The measures anchor test also checks how cells are coerced. Consolidate this so each behaviour is pinned in one place.

The shared helper AnalyseMatrix sets the cluster type from a raw 3 or 4, then converts the matrix with AsCells before analysing. A source-case test file has its own AnalyseCells that always uses dezEZuvazozDifference and group average. I plan to put AnalyseCells in the shared header, with difference and kGA as defaults. It will use the named type constants and return the engine, so existing calls like AnalyseCells(e, kHuge) still chain. AnalyseMatrix becomes a thin wrapper over it. In DrawData, the triple loop that sums squared coordinate differences becomes one call to the project's squared-distance routine on two points of x. I need to confirm that routine computes the same plain sum of squares with no root and no scaling.

In HandComputedAnchors, the CityBlock expectation of 7.0 does two jobs. It checks the metric, and it checks how cells are read: True as -1, empty as 0, numeric text as a number. The other anchors use plain numbers, so this one mixes a cell-conversion rule into a test about metric arithmetic. I will drop it from here. I still need to check that some other test covers those conversion rules, and add one if none does. The remaining anchors keep EXPECT_FALSE(undefined) at the end.